The kNN graph index does not fit the common interface that the voxel, hybrid and kd-tree structures are moving to. It cannot be built from the shared build parameters. It has no method name and no grid statistics. Its searches take the scratch space by reference, where the others take a pointer, and it does not answer the any-order search hook. As a result, generic query and reporting code cannot treat the graph like the other indexes. The graph should plug into that shared path, report its statistics including its degree, and still reach the same results it does today.

Today `KnnGraph` exposes a `build` with loose arguments, an unconstrained `knn_search` that takes `Scratch&`, and a `count_search` that also takes `Scratch&`. Its neighbours are being reshaped. `VoxelGrid`, `HybridGrid` and `KdTree` are gaining a `METHOD_NAME`, a `build` overload that takes `BuildParams`, a `grid_stats()` accessor, and knn searches constrained by `CandidateList` that take the scratch as a pointer. `HybridGrid` now folds its two knn overloads into one that takes `Scratch*` with a null default. Any generic code written against that shape cannot instantiate the graph until the graph matches it.

I will add `METHOD_NAME = "graph"` and a `BuildParams` overload. That overload forwards `max_dist`, `cells_per_radius`, `subtree_threshold` and `graph_degree` to the existing builder, so the real build stays untouched. `grid_stats()` reuses the entry index grid's statistics and sets `graph_degree` on them. I am assuming the inner grid always returns a filled optional. That needs a look, and if it can be empty, the write has to be guarded. The knn search moves to `Scratch*` under the `CandidateList` constraint. Unlike the hybrid grid, the graph cannot run without its scratch, because `find_entry` and `walk` both work in it. So I give the pointer no default and `check` it against null with a clear message, rather than silently doing nothing. `count_search` changes its declaration to `Scratch*`, and its out-of-line definition has to change with it, along with any callers that pass a reference.

For the any-order path I do not try to reorder the walk. The graph walk sets its own order, so `knn_search_any_order` simply returns false. That tells the caller the index has no such path, and the caller presumably falls back to the ordered search. I still need to check that callers read the false this way.

Tests should pin down several things. Results through the generic path must match the previous graph results for the same parameters. A null scratch must raise the error instead of crashing. `grid_stats()` must carry the configured degree. The any-order hook must return false and leave the list untouched. The method name must read "graph".